The split pane's tests no longer describe what the program does. A split now leaves a checksum file next to the pieces and the index. The "file too small" refusal is always in Chinese, but it should follow the user's interface language. Joining onto a file that already exists should ask before replacing it. The split-pane tests need to expect the extra file in every listing and count, check the too-small message in both English and Chinese, and answer the new replace question in the cancelled-join scenario, so the suite guards the real behaviour again.

Today the split-pane tests assume a split produces the source's pieces and one index, with nothing else. Every count follows from that. The listing test expects six rows per split, the long-name test four, the 300-piece test 302, and the progress test 31 new files. Splitting now also writes a clip.avi.xxh128-style checksum file next to the .tpl. The join pane's deletion test already lists ".xxh128" among the pieces it removes, and the shell test's row count grows by one for "the checksums". The listing shows every file whose name holds the source's name, so the checksum file appears as one more row in each listing and each file count goes up by exactly one.

In the listing test I'll add the expected row for clip.avi.xxh128, sized from the real file with std::filesystem::file_size, as the .tpl row already is. The hash file's length is the engine's business, not the pane's, so it should not be fixed in the test. It sorts after .tpl and before myclip.avi. I'll lay the expected rows out one per line so the extra entry reads clearly. The appended second listing then becomes 7 + 7. The first row's size check of 55 stays as it is because the source row doesn't change. The comments on the counts should name the checksums so the numbers stay explainable.

The too-small message is the second change. The test currently pins "文件太小！" whatever the interface language is. The layout test for the title-bar tooltips now switches language with tk::OverrideInterfaceLanguage, and I'll follow the same pattern here. The test loops over LANG_ENGLISH and LANG_CHINESE, clears messages.calls before each split, and expects "File too small!" or the Chinese text. Afterwards it resets with 0 so later tests aren't affected. I compare Said()[0] rather than the whole vector, since the point is which language the first message uses. The existing checks still hold after both runs: the list is empty and the source is kept even with DelSource and DelSourceConfirm on. Running the split twice also checks that a refused split leaves nothing behind that would change the second attempt.

The third change is in the long progress test. It joins into an "out" folder that already holds long.bin with "earlier output", then cancels. Joining now probably asks "<path> already exists. Replace it?" before writing anything, as the new join-pane test checks for both No and Yes. To keep testing cancellation, the test has to answer Yes, so I set messages.answers to that before pressing cmdJoin. The expected messages then become the replace question with folder + L"out\\long.bin", followed by "The join was cancelled.".

The checks that matter most stay the same. The earlier file still reads "earlier output", and the out folder still holds exactly one entry. Together they show that cancelling after agreeing to replace neither truncates the old file nor leaves a temporary file. Answering No would only test the refusal path, which the join pane's own test already covers.

Other test files move in step: the join browse filter, the shell's row count, and the command-line opening. I'll still need to check whether anything else in the split tests counts directory entries and now sees one more file.